The screenshot run only captures the map editor after label decluttering is switched on. Nothing shows what the map looks like without it, at the zoom level where labels pile up most. Reviewers can't judge what decluttering actually fixes. I want a matching "crowded" shot taken from the same view just before the decluttered one, so the two can be compared side by side.

Right now WriteScreenshots, once a project is loaded and the conveniences view exists, turns on aDeclutterLabels, shoots "map-editor-decluttered", turns it back off, and then moves on to the keyboard shortcuts dialog. That shot is taken at whatever scale, scroll position and current zone the editor was left in, so it isn't a deliberate worst case. I plan to pin the view down first. I'll select zone 0 through AData.SelectZone, trigger aScaleMinus once to zoom out, and reset both scrollbars of ScrollboxMap to 0. That needs the QScrollArea and QScrollBar includes. Then I'll shoot "map-editor-crowded" and take the decluttered shot from the identical view. Driving the existing actions keeps the run on the same path a user takes, instead of poking at scale state directly.

Afterwards I'll trigger aScalePlus so the later shots aren't left zoomed out. I should still check that one step down and one step back really returns to the same scale, including when the scale is already at its limit. I also need to check what SelectZone(0) does when the project has no zones. A test run should produce both images, with the labels visibly differing between them.